The default AppWorld constructor builds every live service as arguments of a single constructor call. C++ leaves the order of argument evaluation unspecified, so services that depend on each other's start-up order may come up in any order. They should be built one at a time, in field order, and a test should be able to check that order.

Today AppWorld() delegates to the many-argument constructor and passes Clock::live(), preparedHaptics(), Sounds::live(), the Settings, liveRemoteSettingsClient(), ThirdParty::make(...), liveAnalytics() and NetworkMonitor::live() as arguments. The language lets a compiler evaluate those in any order. That probably matters where analytics or the third-party SDKs expect the earlier services to exist already. Member initialisers, by contrast, run in declaration order, and each one is its own full expression. So I am adding a Factories struct that holds one std::function per service, declared in field order. A new explicit constructor takes it and initialises each member from its own maker. Factories::live() collects the current live makers, and AppWorld() delegates to it.

Factories are preferable to simply reordering the calls into local variables because a test can substitute makers that record when they run. The test should build a world from recording factories, then check that the names arrive as clock through network in field order and that the resulting members are the values the makers returned. The header also needs <functional>.